Members' force diagrams can be drawn two ways: as straight lines between the end values, or following the section forces at the stations when the solver writes them. Each way works out for itself where a member's diagram lies (start point, local axes, length) and which members cannot show one. Having two copies of this is fragile: if one changes, the two kinds of diagram can end up placed differently or skip different members. Both should get one shared answer. The straight diagrams must keep looking and behaving exactly as they do now.

In `CreateMemberDiagram`, for every member with two non-zero, finite end forces, the code reads the from and to nodes from `m_memberTable`. It builds `p1` and `p2` from `NodeCoordinate` and takes `e1` and `e2` from rows 1 and 2 of the member's `axes` record. It skips the member unless the length is positive and finite and `p1`, `e1` and `e2` are all finite. The station diagram code repeats the same block almost word for word. I am also moving that code to draw its strips through the shared strip batch, so both paths will soon build strips the same way. It makes sense for them to agree on the frame too.

I will add a small `DiagramFrame` struct next to the other glyph helpers: `p1`, `e1`, `e2` and `length`, with length defaulting to zero. A private `CGeometry::MemberDiagramFrame(k, axes, frame)` fills it and returns false for any member that cannot show a diagram. It belongs on `CGeometry` rather than as a free glyph function because it needs `m_memberTable` and `NodeCoordinate`. The glyph header stays free of geometry state. `Geometry.h` only needs a forward declaration of `glyph::DiagramFrame`. The check keeps the current condition exactly, written positively: `length > 0.0 && isfinite(length)` and finite `p1`, `e1` and `e2`. It still does not test `p2` separately. With `p1` finite, a finite length already rules out most bad values of `p2`.

One ordering detail in `CreateMemberDiagram`: today the node coordinates are read before the `axesRead != Ok` check, even though they are not used when that check breaks out of the loop. With the helper, nothing is read until after the check, so a broken axes file still gives one `ShowAccessError` and a `break`. The strip loop keeps its `h = length / stations` spacing and the same arguments to `MakeDiagramStrip`, now taken from the frame. The station path uses `frame.length / (kStations - 1)`. Elsewhere, `RefreshView` stops drawing straight diagrams when station data exists, and the labels are rebuilt from `m_labelStations`. Those changes probably belong with this refactor but touch other files.

A test should pin down that, for an ordinary member, the frame's `p1`, `e1`, `e2` and `length` match the node coordinates and axes rows. It should also check that a member with coincident end nodes, or with a NaN in its axes, returns false and gets no strips in either kind of diagram. Drawn output for the straight diagrams should not change. Ideally, the straight and station diagrams for the same member start at the same point and run along the same axes.